Closing the app's window or ending the session quits immediately, so work that should finish first, like saving the offline match or leaving voice, can be cut off. On an exit request, that work should get a chance to complete before the app quits, but a stuck piece of work must never keep the app open beyond a short bound.

The lifecycle class today only tracks whether the app is paused and emits `pausedChanged` on a change. It knows nothing about exit, so any cleanup has to race the window closing. I am making the lifecycle the place where parts of the app register exit work. Each handler returns a `QFuture<void>`, which lets a save or a voice disconnect be asynchronous. Handlers are kept in a `std::map` keyed by an integer token so owners can unregister. I chose this over a signal because a signal can't be waited on. `requestExit` takes the quit action as a callback, so the window wrapper, which probably intercepts the close event, can be the one that actually closes. It runs all handlers together and calls quit once, through the event loop, after they all finish or after `kExitWaitMs` (2000) ms, whichever comes first.

Edge cases: a second request while `exiting_` is set must be ignored so handlers never run twice. A removed handler must not run. Quit should be deferred rather than called inline. The tests should pin several things. Close keeps the window visible until the promise finishes. A repeated close doesn't re-run handlers. A handler that never finishes still lets the window close, no sooner than about 2 s.